The user-facing warning texts for report saving, like the draw-file and history failures, are written inline in each function, so the wording and the line joining drift from place to place. Every message should be kept in one place and assembled the same way, so it reads consistently and can be reviewed or retranslated easily.

Today saveReport builds its two warnings by hand. For an EncodingError it concatenates the "Shift_JIS で書けない文字" sentence, a carriage return, e.what(), and a local `unchanged` string that starts with its own "\r". A FileError gets the same shape with "レポートを保存できませんでした。". The title "警告" is a literal. The draw-file and history code repeats the same pattern with its own literals and its own placement of "\r". The registration form even keeps its own private kTitle and check texts.

I'll replace these with the shared message header and its fileFailure(what, reason, consequence) helper. That way the three pieces are joined in one place with a single carriage return, and I no longer need to remember where each "\r" sits. The title becomes msg::kWarning. The resulting text should read exactly as it does now: what failed, the file's reason, then "ファイルには何も書き込まれていません。". A test should pin that exact string for both catch branches. It should also check that the function still returns false after showing the message and true on success.